When the interface runs in another language, experiment names should appear translated. Catalogue names like "Amylase" are stored in French and must be shown translated, while a custom enzyme's names are the user's own words and must always appear exactly as typed. Today nothing tells these apart.

Each run stores its labels in Mesures: nomenzyme, nomsubstrat and nomautremol, written per slot by MoteurRun::prendslot. Once the catalogue texts are marked for translation in the "catalogue" context, the display side needs to know, slot by slot, whether a name is a catalogue text or the user's own. Comparing the stored text against the catalogue is not enough, because a custom enzyme can be named "Amylase" too. So I record it at run time in prendslot, from p_.reglages.enzymecreee, into a per-slot flag, nomssaisis. Files carry no such flag. When a file is read, litfichier infers it from whether the slot's names match the file's custom enzyme and substrate. Loading an experiment then copies the flag over.

The engine test sets nomenzymecreee to "Amidon" and presses once with the catalogue enzyme and once with the custom one. It checks that slot 0 holds "Amylase" and is not flagged, and that slot 1 holds "Amidon" and is flagged.